Printing an issue line with many copies is slow when the product file is large. For every copy, the product is looked up again and its layout is read again, even though both are the same for the whole line. Large runs over a big product file should not pay that cost per label. Lines asking for fewer than one label should simply be skipped.

Today Print_Line rounds the entry's label count. Inside the per-copy loop it sets step_ to Reading_Layout, calls products::Find_Product on the data folder, rebuilds job_, and calls layouts::Read_Layout for the product's layout name. It returns true when the product or its layout is missing. Only after that does it move on to Finding_Printer and the rest of the copy. Find_Product probably scans the product file, so with thousands of products and hundreds of copies per line the cost multiplies. The new benchmark with 9999 products is meant to expose exactly that.

I'll hoist the lookup, the job_ construction and the layout read above the loop. They depend only on the entry, the settings and the data folder, not on the copy number. The skip behaviour stays the same: a missing product or layout still returns true. I'm also adding an explicit early return for labels below 1. Without it, a zero-copy line would now read the product file for nothing, where before the loop never ran. step_ is set to Reading_Layout once per line rather than once per copy, which still reads correctly in any error reporting.

I need to check that nothing later in the loop mutates job_ per copy in a way that relied on it being rebuilt each time. If it does, I'll reset those fields inside the loop. Tests should pin down that output is unchanged for multi-copy lines, and that missing products, missing layouts and zero-label lines are still skipped. The benchmark covers the speed side.